Tokens and counter texts that carry the words "room" or "counter" (like "room5" or "Room 3") should be read out as just the numbers. The clean-up that drops these words should do so plainly on every Qt build we support, with the case rules kept as they are. The tests should pin each case down clearly, so the hall never hears the filler words.

Today cleanToken and cleanCounter first check for the word with contains(u"room") and then call remove(u"room") with the same char16_t literal. contains takes a string view, so that half is fine. For remove, though, it is unclear which QString overload a bare char16_t array binds to, and it may differ between Qt versions. I want no doubt there: removal must use the QString overload that matches a whole substring. The simplest fix is to pass QStringLiteral("room") and QStringLiteral("counter") to remove and leave the contains checks alone.

The rules themselves stay the same. In the token only the lower-case words go, so "Room5" is spelled out in full, and blanks stay. In the counter the text is lowered before each removal and every blank is stripped after, so "Lab B" becomes l, a, b, b. The words are removed one after the other, so "countroomer7" loses "room" and then the "counter" that is left, leaving only 7. I also tidy the comment. The table-driven announcer test should cover each of these rows, with "A 12" added to pin down that blanks stay in the token. It should compare whole lists of file names so a mismatch shows exactly which sound differs.